The crash-kill test only puts the invoice-side writers under a station killed mid-work: saving, posting, un-posting and deleting invoices, renumbering, alarm remarks, counter resets and account groups. The writers behind the other windows are never killed mid-write. These cover bookings, split bookings, group bookings, resources, customers, the black list, day colours, the invoice page header and account rows. So a half-finished write there could go unnoticed. I want each of those writers killed at random moments like the others, and after each kill the plan must show every action either whole or absent.

Today the test builds its list of program writers from a fixed set of name and mode pairs. Every entry uses the same plan filter, loopPlan, which allows only b == Bookings or b == Bookings + 2. The fault check is picked by comparing the mode string: resetFaults for "resetloop", accountFaults for "accountloop", and loopFaults for everything else. That works for eight loops that share three checks. It does not work once each new loop needs its own check, and some need a different set of plans.

The companion loop driver in the other file gains nine modes: bookingloop, splitloop, grouploop, resourceloop, customerloop, blacklistloop, daycolourloop, headerloop and accountrowloop. I need to register these here. Chaining more ternaries on the mode string would grow unreadable. Instead I'll use one table where each writer carries its name, mode, plan filter and fault function, stored as std::function. The append loop then reads those fields directly.

Plan filters differ by loop. The booking-side loops get morePlan (b >= Bookings), since they touch only rows they make themselves. The black list, day colour, header and account-row loops get samePlan (b == Bookings and i == InvoiceRows). Those loops touch tables that are shared or single-row, so varying the plan adds nothing.

Each fault function encodes "before or after, never between" for its action. For shared SQL I'll add a small countOf helper.

The booking check reuses loopFaults and adds a check on the loop's bookings. Each must be the "Loop booking" form (colour 1, three nights, the "Made in round" remark) or the "Loop booking B" form (colour 2, four nights, the "Changed in round" remark).

The split check needs, per name, one row with Split '0' or exactly a '1' and a '2' part. Either way the span must be four days, and the two parts must meet on one date.

The group check wants one head (Split '3') and two or three members, allowing for the member taken out. It also wants one colour and one period per group, and MaxGroupNb not behind any GroupNb.

The resource check covers four things: no loop booking on a missing resource, no name twice ignoring case, no two resources sharing an "Order", and each LR room's Color matching its number (plus one when renamed with a trailing b) modulo 6.

The customer check fails if a customer has both an ungrouped remark and a grouped one (with a char(13)) or "Changed". It also wants one e-mail per grouped customer, and "Changed" remarks paired with "changed." e-mails.

The black list check wants at most one entry per round, each with its own remark. The day colour check wants one mark per day, with colours between 1 and 4.

The header is the subtle edge case, because it spans a row and two files beside the plan. The loop driver puts Header.rtf and Header.bmp in place before writing the row. So after a kill the files may be one save ahead of the row, but never behind it, and the picture never ahead of the text.

I'll read the row's round from its coupled fields, with the default geometry meaning -1. The text round comes from an "{\rtf1 Round N" prefix and an exact length. The picture round comes from the BMP's first pixel, after checking its 600×200 size and corner colour. Any value of -2 is "half written". Otherwise I require row ≤ picture ≤ text ≤ row + 1. This needs QFileInfo and QImage includes.

The account-row check walks Designation, Modification and Payment. Each loop account must appear at most once per round, with the amounts its name implies and all day, month and year totals zero or null. Each loop group must have one row of its own (null Account) per sign kind, with distinct accounts, at most two.

The file's header comment also gets the new pieces and their invariants. The test run should pin down that every new loop survives random kills with none of these faults, and still opens cleanly afterward.